The about box's links to the homepage and to the mail address can be used only with the mouse. Tab skips them and a screen reader never sees them. Keyboard users should be able to reach them in order before "Schließen", open them with Space or Enter, and hear their text read aloud.

Today a Link is one of the drawn kinds in IsDrawn, next to labels, bevels and pictures. CreateControl returns early for it, so no window exists. The window or panel paints the link text itself. A WM_LBUTTONDOWN on that surface goes through PressLink to hit-test the point and open the target. A control with no window cannot take focus, cannot be a tab stop and has no name that accessibility can expose, so the fix has to give it a real window. I'll make it an owner-drawn button with WS_TABSTOP: it keeps the look, gets focus order from creation order, and takes its window text from the design, which a screen reader reads. Swapping in the system's SysLink control is the other route, but that would take over the drawing. The button fits alongside DrawButton.

Several things follow from that. Link leaves IsDrawn, and DrawLink replaces PressLink. A subclass procedure opens the link on the mouse press, as before, rather than on release, and it sets the hand cursor. BN_CLICKED from Space or Enter opens it through the same shared OpenLink. The parent's WM_LBUTTONDOWN handling goes away. The test should open the about box and put focus on kCloseAboutButton. Pressing Tab should then go to kHomepageLink, then kMailLink, then wrap back to Close. The test should also check that the homepage link's window text reads "Link zur Homepage".